Today, setting the station client's connection file accepts any existing database, even one the client would reject at start-up. It also does not check that the program's folder exists. The tool should refuse such a database unless the user insists with --forcar, and it should reject a missing program folder.

The result should also say where the connection file was written, because the client may keep it beside the program or in the user's configuration folder.

SetClientConnection takes only the program path and the database path. Its contract promises only that the database is an existing station file, stored with its absolute path. That lets an operator point the client at a file the client's own verification (stationverify.h) would then refuse at next start. The returned ClientConnection also says nothing about where the file went, so the caller can't tell the user whether it sits beside the program or in the user's configuration folder.

I'll add a force parameter that defaults to false, so existing callers still get verification. The CLI usage gains "[--forcar]" to pass it. I'll record the location in a BesideProgram flag that defaults to true. I'll document that the program folder must exist and that neither path may end in "/". A trailing slash probably confuses the file-versus-folder split.

Tests should cover these cases:
- a database that fails verification is rejected without force and accepted with it;
- a missing program folder raises;
- a trailing "/" on either path raises;
- BesideProgram reflects where the file lands.